The VST3 round-trip test between two hosted instances compares restored raw parameter values exactly against snapped reference values, so a one-ulp drift from the parameters' own conversions can fail it even though the sound is identical. It also reads the macro value through an accessor that is going away. The test should compare values as a state stores them and read macros the current way.

Right now the test snaps only the reference side with vantrel::state::snapParameterValue and compares it against restored.rawValues[i] exactly. Parameter conversions are not exact inverses, so a restored raw value can sit one ulp off its snapped form. Nothing audible changes, but an exact comparison fails. The processor is also moving its macro handling: getCachedMacroValue is being replaced by getMacroValue, and the processor sets cached values through its macros member, so the macro loop has to switch accessors.

I snap both sides with the same parameter so the test asserts what is actually promised: the stored forms match. The other option is to keep raw values bit-identical. That would push exactness into the processor's sync path, which is exactly what can't be guaranteed. The state-format tests already pin down that a snapped value survives round trips, and the fingerprint helper is taking the same snapping approach, so this stays consistent. The slot, pattern, view and dirty-flag checks stay as they are.